The advanced settings dialog's source no longer matches the house formatting style that the rest of the code base is being brought into line with. Trailing comments use two spaces before the slashes. Several statements run past the column limit, and wrapped expressions put the operator at the start of the continuation line. The file should read exactly as the formatter would leave it, with no change in behaviour. That way later edits produce clean, reviewable differences instead of formatting noise, and an automatic format check can pass on this file.

The dialog's logic is fine. The problem is purely presentation. Trailing comments here are separated by two spaces: after the early return in LstCfg_Click, after the description load, and on the closing braces of the anonymous and settings namespaces. The style the project is adopting uses one. Several statements also exceed the column limit. These are the key-press test in eventFilter, the start-flag check in Form_Load, the SELECT built in LstCfg_Click, the message box and the length clamp in TxtCfgDesc_Change, and the UPDATE assembled in cmdGrabar_Click. Where they are already wrapped, the break comes before the plus sign, while the formatter wants it after.

I could hand-tidy only the worst lines. That would leave the file half-conforming, and the next run of the formatter would touch it again. Instead I make the file exactly what the formatter produces. The neighbouring test files and the generic save code are getting the same treatment: sorted includes, indented case labels, single-space comments and rewrapped calls. So this file should match them rather than follow a private compromise.

Each rewrap must keep the tokens and their order. The concatenated SQL strings matter most. In LstCfg_Click the SELECT still joins the literal, the quoted group, the AND CLAVE literal and the quoted key, in that order. In cmdGrabar_Click the optional VALOR clause stays guarded by the same condition about the secret mask. Only its body moves to its own line under the if. The VALORAUX, DESCRIPCION and WHERE pieces then follow with the same literals, including the missing space before DESCRIPCION. I must not "fix" that missing space while reformatting, because that would change the statement text. In Form_Load the chain of Cfg, trimmed and a case-insensitive compare against SI, tested for equality with zero, only gets split one call per line. The max/min clamp in TxtCfgDesc_Change is moved onto a continuation line after the assignment and is otherwise identical.

Comment wording stays as it is. Only the spacing in front of each comment changes, and the namespace-closing comments keep their names. I also keep an eye out for anything the formatter might reorder semantically. Within this file there are no include blocks touched. Nor are there macros whose expansion depends on line layout, so the output is a textual reshuffle of whitespace and line breaks.

Beyond this file, the companion test for the dialog and the save tests are being reformatted in the same pass. The formatter configuration itself probably needs a look to confirm that the column limit and comment spacing I am matching are the ones it enforces. Some wrapped test lines sit longer than the ones here, so the limit may differ by directory, and I should check that rather than assume it.

As for testing, nothing new is needed, since behaviour must not move. The existing dialog tests already pin down the relevant paths. They cover trimmed, case-insensitive reading of the start flag, search stepping without wrap, whole-text search skipping secret values, and a save that writes the row for its own group and key. Those should keep passing unchanged. Running the formatter over the file should then report no differences, and that is the check that this task is done.